The scratch-database teardown in the Postgres test helper sometimes fails the test. It reports an error while dropping the database when an autovacuum worker happens to be connected to the freshly created database, which an ordinary role is not allowed to end. Teardown should ride out this brief, harmless race and only report real drop failures.

Right now the `PgScratch` destructor makes exactly one attempt at `DROP DATABASE IF EXISTS ... WITH (FORCE)` through `pg_admin_run` against the "postgres" database. Any exception turns into an `ADD_FAILURE`. FORCE terminates other sessions on the target database, but an autovacuum worker can attach to a newly created database. When the test role is not privileged, terminating that worker fails with an error containing "must be a member of the role". The worker finishes moments later, so the failure is pure timing noise.

I'll wrap the drop in a bounded retry loop. Only that specific message gets retried, and it sleeps 250 ms between attempts for up to 20 attempts. Any other error, or the same error on the last attempt, still goes to `ADD_FAILURE`, so genuine problems stay visible. Matching on the message text is fragile, but it keeps the retry narrow. Retrying every exception would hide real bugs and slow teardown. The loop returns on success, so the destructor still never throws. This needs `<chrono>`, `<thread>` and `<string_view>`. A test would be hard to make deterministic. It could at most check that an unrelated drop error is still reported right away, without retries.